The privileged install helper accepts a partner-file request (install type "102" with a PelInstallPartnerPath) and installs the named file as the system-wide partner plist. Today it should not accept just any file there. Only a small property list whose top level is a dictionary, reached through a regular file rather than a symbolic link, should become the partner file. Anything else should be refused with a clear line in the helper's log naming the path, and the partner file already in place should stay as it is. An end-to-end test should cover this through the real XPC service.

The helper is blessed into place by SMBlessHelperAsRoot and listens as a privileged Mach service. It logs to a file under /var/log. For a request of type "102" it takes PelInstallPartnerPath and is meant to produce /Library/Application Support/Pelgrave/com.pelgrave.partner.plist. How strictly it checks the source file today is something I still need to read in the helper. The other end-to-end tests here cover only blessing and job removal, so nothing yet pins down what the partner request accepts.

I want three distinct refusals, each logged with the offending path so a support log makes sense. A file that parses but whose top level is not a dictionary logs "not a dictionary: " plus the path. A file over the helper's size bound logs "not acceptable: " plus the path. I use a 70000-character string value, which should be well past any sensible limit for a partner plist, though I still need to confirm the exact bound in the helper. A path that is a symbolic link logs "cannot open the partner file " plus the path. That wording suggests the open itself refuses to follow the link, rather than a separate lstat check. Opening with no-follow and then checking the descriptor avoids a window between the check and the read. A missing file should also be refused. I don't assert its message, since the same open failure probably covers it.

Ordering matters. I send array, large, link, absent, good, and then the array again, all on one connection, and flush. The final array arrives after a good file has been installed. It must be refused without removing or overwriting the existing partner file, so the helper has to validate fully before touching the destination. Writing to a temporary file and renaming over the destination would keep a half-written file from ever being visible.

The test talks to the helper directly over XpcConnection::createMachService with kXpcConnectionPrivileged, so it needs the XpcConnection header. It sets an empty event handler, resumes, sends the six requests and flushes with a five-second bound. The helper works asynchronously, so I poll. First I wait for the copied file to appear. Then I wait until the log holds two "not a dictionary" lines, one for each array request, which shows the trailing request has been handled. Exactly two proves neither the good file nor the symlinked copy of it was misread as a non-dictionary.

After that, the copied file must parse as a dictionary with PartnerID "good". That shows the trailing array did not clobber it, though it cannot show the symlink was not the source, since the symlink points at the same good plist. The log must contain each refusal with its exact path. If the copied file fails to parse, the assertion prints the helper log so the reason is visible. Finally I cancel the connection.